Checking that text is UTF-8 is slow on large files, because it goes one character at a time even when nearly all of the text is valid. On processors that support AVX2 it should run much faster. The answer must stay exactly the same: the length of the valid prefix, and why the check stopped. Tests and benchmarks also need a way to ask for a particular implementation, and to learn when that implementation is not available on the machine, so that the fast path can be compared with the plain one.

Today `checkUtf8` walks the bytes one character at a time. It uses `sequenceOf` on each lead byte and `isTrail` on the bytes that follow. It returns a `Utf8Check` holding the valid length and a `Stop` reason, or `{bytes.size(), Stop::End}` when nothing is wrong. That per-character loop is correct and already decides exactly where a fault lies and what kind it is. I don't want a second definition of that answer. So I keep the loop as `checkUtf8Portable` and let the vector code act only as a filter. `firstFaultyBlockAvx2` from utf8blocks.h returns the first block it rejects, or `noFaultyBlock`. If nothing is rejected, the answer is the whole length.

When a block is rejected, I can't start the portable check at the block edge, because the character ending the previous block may run into it. I step back to `faulty - 1` and then back over trail bytes to that character's lead, stopping at 0. I run the portable check from there and add `from` to its `valid`. If `faulty` is 0, I simply start at 0. This works only if `firstFaultyBlockAvx2` really guarantees that the earlier blocks hold whole, valid characters apart from one that may spill over. I still need to confirm that in utf8blocks.h.

The choice of implementation happens once, in a function-local static. `utf8Checker` returns `nullptr` for a width the build lacks, or when `__builtin_cpu_supports("avx2")` is false, so callers can tell. The header probably needs to declare the width enum, the checker type and `utf8Checker`. A test should check every available width against the portable one. It should cover all-valid input, a fault in the first block, faults just after a block edge, multibyte characters cut across an edge, and truncation at the very end.